Today a device run either only connects or always does a full erase-and-write upgrade. Operators want two more choices. One is to skip writing when the device's flash already holds the file's image, exposed as upgrade --skip-identical. The other is to only compare the flash against the file and write nothing, a "verify". Both save time and flash wear on devices that are already up to date, and both should report a device found holding the image as a success.

Right now DeviceSteps has only ConnectOnly and ConnectAndUpgrade. RunDevice starts the upgrade when steps is ConnectAndUpgrade and the connect ended Connected with an image loaded. It releases the device from its loader when the connect ended TypeMismatch. UpgradeConnectedDevice passes straight through to RunUpgradeStep and has no say in how step 3 behaves. I want two more step kinds: upgrade unless the flash already matches, and compare only. Adding a separate function per mode would duplicate the connect/upgrade branching. Instead I'll give UpgradeConnectedDevice an UpgradeMode parameter, defaulting to Write so existing callers don't change, and thread it into RunUpgradeStep. RunDevice maps each steps value to an optional mode, where ConnectOnly gives none. Both the upgrade branch and the TypeMismatch release then test for "has a mode" instead of equality with ConnectAndUpgrade, so verify and skip-identical also release a mismatched device.

DeviceRun gets identical(), true when the upgrade outcome is Identical, meaning the flash was read back and matched before anything was written. It also gets succeeded(), meaning upgraded or identical, so callers don't treat a skipped write as a failure. The CLI also needs to name the step "verify" and report the block where the flash first differs. Tests should pin down that skip-identical on a matching device ends Identical having written nothing, and that a device differing at block 0 still gets upgraded. They should also check that verify never erases, and that a TypeMismatch under the new modes still releases the device. How exit() treats Identical probably needs a look.